A bulk INSERT stores every lone literal of its tuples as a full Literal object, which costs memory and time on large loads. Such values should be stored compactly, and the engine still needs to get the right value from each cell without building a node for it.

Today InsertStatement::LiteralRows is a vector of Literal, and the engine turns each one into a value with LiteralValue(const sql::Literal&). That function parses the text of number and float literals with ParseNumber and widens an integer result to Float when the literal is a float. The statement is switching to compact cells: a kind plus an offset and length into a shared LiteralText. So the engine needs a way to get a cell's value straight from its kind and text, without building a Literal first. I'm declaring an overload LiteralValue(sql::LiteralKind, std::string_view) in this header, and that needs sql/ast/statement.h for the enum.

The overload has to give exactly what the node-based version gives for the same cell. NULL, TRUE and FALSE map to fixed values. A string stays text. A number or float that doesn't parse falls back to its text. To keep the two paths from drifting apart, both should go through one shared helper for numbers, which tries from_chars first and then falls back to ParseNumber. Tests should compare the two overloads over every kind. That includes a float written as an integer, an unparsable number, and int64 overflow.